Saving a client's bets should reuse its database insert on the current connection instead of setting it up anew for every save. Reuse must stay correct: after a save is refused, and after the connection is dropped and reopened, later saves must still be stored and restore with the right values. Today no test covers saves across refusals or reconnections, so a broken reused insert could lose a player's bets unnoticed.

Today the only coverage of SaveClientBets is SavedBetsRoundTrip: one save, one restore. I plan to keep the insert prepared on its connection. That brings two risks a single round trip cannot catch. A refused insert could leave the reused statement in a bad state and spoil the next save. A handle prepared on a connection that DBDisconnect has since dropped could be reused on the new one. Preparing on every call avoids both but gives up the reason for the change. Holding one statement with no tie to its connection is exactly what fails after a reconnect. So the prepared insert has to belong to the connection and be made again when the connection is new.

The test should run a sequence of bookings. Game 600 is booked twice, and the second save is expected to return -2. After that refusal comes a normal save for 601. Then DBDisconnect runs before 602 and again before 603, so the second reconnect follows a freshly prepared statement that was used only once. A final save for 604 follows without a reconnect. Each booking sets a distinct cell value in client.Bets. Then every accepted booking is restored and its onTable and total are checked. Game 600 must come back as 10 and 10, which shows the refused save neither overwrote nor corrupted the first.